The GEDCOM line parser reads the level digits into an int with no limit before it checks the digit count. A line with a very long digit run can overflow that int. The line should still be rejected as before, but no out-of-range value should be computed along the way.

Right now parse_gedcom_line skips leading blanks and then reads every digit into `level` with `level * 10 + digit`. Only after that does it test `p - start > 2` and return false. So a malformed line whose level is a long run of digits overflows a signed int before it gets rejected, and that overflow is undefined behaviour. The rejection is correct, but the value computed on the way to it is not.

I could check the length before the arithmetic and bail out inside the loop. That would split the rejection into two places. I would rather keep scanning the whole run, so that `p` still ends after the last digit, and only accumulate while `p - start < 2`. The existing test then rejects the line unchanged, and one- and two-digit levels parse as they do now. The edge cases are exactly two digits ("99" is kept), three or more (rejected), and no digits (still false). A test should feed a line with a very long digit run and expect false, and also confirm that "0" and "12" give the right levels.